When the desktop user's locale writes numbers with a comma for the decimal point, the video preview's player misreads or miswrites numeric values. The application should work the same whatever the user's locale. Until then, playback under such locales misbehaves.

Right now main builds the QApplication and goes on to set the organization and application names. Constructing QApplication calls setlocale for every category, so LC_NUMERIC becomes the user's locale. The preview's player, mpv according to the test harness comment, reads and writes numbers as C text. In a locale with a comma as the decimal separator, it probably mangles times and similar values. mpv likely refuses or misbehaves when LC_NUMERIC isn't "C". The fix is to reset only LC_NUMERIC to "C" straight after the QApplication exists. Doing it before construction would be undone by Qt. Resetting all of LC_ALL would throw away the user's collation and messages. Qt's own formatting goes through QLocale, so the UI still shows localised numbers.

The widget test runner needs the same treatment. When built with widgets, it now creates a QApplication, using offscreen unless QT_QPA_PLATFORM is already set, and then resets LC_NUMERIC. A test should run the preview under a comma-decimal locale and check that positions and durations round-trip correctly.